The loopback exchange benchmark reports how many allocations happen per exchange, but it only counts those made inside the two netplay updates. Whatever the back ends allocate while reading the socket, during the benchmark's wait for each datagram, goes uncounted. That hides the cost that matters most for steady play. The benchmark should count every allocation of an exchange, the reading of the datagrams included, so that allocation-free message handling on the receive side can be checked and seen. The description at the head of the file should say so.

Right now BM_ExchangeOverLoopback samples the allocation counter around each of the two ScopedOnlineBackend blocks that call be_side and sync_netplay_frame. It sums only the differences (b - a) and (d - c), skipping the first exchange, and reports the average as allocations_in_updates. The wait_for calls between those samples poll the back ends, which read the socket. Anything they allocate there is left out on purpose, and the file's header comment says exactly that. The back end now keeps every message in a buffer from its own pool, so the receive path is meant to stop allocating once warm. I want the benchmark to measure that rather than step around it.

The simplest honest measure is a single window. I take the counter once at the start of the second iteration (when exchanges == 1), on the assumption that the first exchange fills the pool. Then I subtract that from the counter after the loop and divide by exchanges - 1. That covers the updates, the waits and the socket reads together, and it replaces the four per-iteration samples.

Sampling before each update and after each wait would give the same total with more bookkeeping. The one-window form also counts the `late` path and anything in between. Since the meaning changes, I rename the counter to allocations_per_exchange. I keep the guard that reports 0.0 with fewer than two exchanges, which also covers the case where counted_from was never set. I rewrite the header comment to match.

One edge case: if one warm-up exchange does not fill the pool, the average picks up a small non-zero residue. That is worth watching when the number reads slightly above zero.